The test sources wrap single-statement loop and if bodies in braces, and this happens across several test files. Other code in the project drops the braces for a one-line body, so the tests do not match the house style and take more lines than they need. The wanted outcome is test code in that same braceless style. Test behaviour must not change, and every assertion must still check exactly what it checks today.

In this test file there are three spots where a control statement holds a single-statement body inside braces. The first is the `if (c.bytes)` guard around `WriteBytes` in the short-file test. The second is the loop in `RandomBytes` that fills each byte from the generator or from the alphabet. The third is the loop that gathers entry keys into a set in the garbage-file test. In each case I drop the braces and keep the statement indented under its header, so control flow stays exactly the same. I apply the same rule in the measurer fake, the CSV test, the list tests and the dialog model test. A clang-format setting could do this automatically, but it would also touch unrelated formatting, so I do it by hand and scope it to single statements.

I leave multi-statement bodies alone. I also keep the outer braces on a loop whose only statement is itself a brace-stripped `if`, as in `Site::L`, because removing those too would stack unbraced nesting and hurt readability. No new tests are needed. The existing suite should build and pass unchanged, and that passing run is the only check on this purely stylistic edit.